Converting into an output format that cannot hold the image's pixel format fails today unless the user adds an explicit format conversion. For example, Targa output holds only 8-bit gray, 8-bit colour-mapped or 24-bit true colour, so a 1-bit page is refused. Without --strict, such a page should be converted to the nearest format the output accepts, and -v should report that this happened. With --strict, the writer should still refuse, using its own message. When a file has several pages, a failure should also say which page it came from.

Today TFileConversion::ProcessPage loads a page, reports the reader's warnings, runs ApplyOperations, and casts the result with AsOutputClass. Nothing checks whether the output class can store the resulting pixel format, so the writer refuses the page. Knowing whether the output takes several images is worse. SupportsMultipleImages builds a 1x1 true-colour probe, calls AppendToStream into a memory stream, and compares the exception text against "The %s format does not support multiple images". That depends on message wording, and it cannot answer the second question I now need: which pixel formats the class writes.

The graphic classes are gaining a Capabilities() method that returns a multiple-images flag and a set of formats. TTgaGraphic declares no multiple images and Gray256, Color256 and TrueColor. TPcxGraphic declares no multiple images and all six formats. TDcxGraphic declares multiple images and all six formats. Run now creates one instance of the output class and keeps its capabilities in FOutputCapabilities. FMultiPageOutput is read from that flag, and SupportsMultipleImages shrinks to the same lookup, so the probe and its string comparison go away.

Promotion belongs in ProcessPage, after the operations and before AsOutputClass. A format chosen by an explicit Convert operation is therefore also promoted if the output cannot hold it. I would rather do that quietly with a note than fail the run. Under --strict I skip promotion entirely, so the writer raises its own refusal and the user sees exactly what the format rejects. PromoteForOutput asks PromotionTarget for a format. When there is none, the image passes through unchanged. Otherwise it builds a note with PromotionNote, naming the old format, the new one and the output class, and calls Promote. Those helpers go in a new ConvertPromotion header so the choice of "nearest format" can be tested apart from file handling.

The note must not go through FWarn. A warning under --strict fails the page, and promotion is not a defect in the input. So ConvertFile and TFileConversion take a second TFileWarning for notes, defaulted to empty in ConvertFile so existing callers still compile. The caller probably routes it to output only under the new -v option, and that wiring still needs a look. When FPageCount is above 1, the note starts with "page N: ", matching the page warnings.

Page-level failures get the same prefix. AttemptOnPage wraps AttemptOnFile and rewrites the failure message as "page %d: ..." only when the count is above 1, so single-page files read as before. ProcessPage uses it for reading and processing. WriteMultiPage uses it for each AppendToStream. Opening and committing the output file stay on AttemptOnFile, since no single page is at fault there. The description path in the other file wraps its Load the same way.

Tests should cover several cases. A 1-bit or 4-bit image written to TGA without --strict should produce a file plus one note, and no warning. The same conversion with --strict should fail with the writer's message and produce no note. PCX output of any format should produce no note. A multi-page input should get "page N: " on its notes and failures, and a single-page input should not. SupportsMultipleImages should stay true for DCX and false for PCX and TGA.